If tarnwick is started with one of its standard streams already closed, for example `tarnwick >&-` from a shell or by a service manager, that stream's descriptor number is free. Whatever the tool opens next, such as the camera connection or a picture file, can land on it. Report text can then end up in the USB traffic or inside a saved picture. The tool should act as though the stream were simply unusable. A closed stdout should make the report fail to write and stop the run the way Ctrl-C does. A closed stdin or stderr should leave the capture as it is with them open.

The program opens libusb and picture files and writes its report to standard output by number. When the process inherits a closed 0, 1 or 2, the kernel gives the lowest free number to the next open. So a later write "to stdout" can reach a USB descriptor or a bitmap. Hunting down every write site does not fix this. The cleanest fix is at the very start of main: call reserve_standard_streams() before install_interrupt_handler() and before anything else opens a file. That way the low numbers are occupied and nothing later can take them.

How they are occupied matters for stdout. I want writing the report to fail like any other unwritable report, not to vanish silently. The test expects "cannot write the report: " followed by strerror(EBADF), then "capture interrupted: 0 frames saved", and status 130. Probably this means placing something on fd 1 that refuses writes with EBADF, such as /dev/null opened read-only. I still need to check that the existing report-failure path already turns that into the Ctrl-C-style stop and prints those lines. For stdin, the run should look normal: status 0 and 60 frames. For stderr with `--interrupt-after 5`, I expect 5 frames and status 128 + SIGINT. The stop message goes nowhere, so the test's own stderr file stays empty.

The test runs the tool through `/bin/sh -c 'exec "$0" <redirect>'`, so the stream is really closed at exec. That relies on run_emulated accepting a command to wrap the tool, which still needs a look. I parameterise the test over the three streams and name each case after its stream.

In every case the trace must end with the normal shutdown sequence, compared on its last five entries. When no frames are expected, the test also pins down that stdout is empty, the dump is empty, and thermal_000.bmp does not exist. That last check is the direct guard against report bytes leaking into a picture. Otherwise it checks the frames against what the emulator sent.